When a roll that is already packed in another box is scanned into the box being packed, it is added silently, and saving moves it out of its old box without a word. The old box's printed label then lists a roll that is no longer inside. The operator should be asked before such a roll joins the list, and saying no should leave it out. Rolls in no box should still go in without a question. After the save, the message should say which rolls came from which box. A roll taken off the list before saving should stay in its old box.

Today addRollToBox checks the packing list and then hands the barcode's Tag, the item fields and bagNumber[0] straight to addXimaFields. Besides the check that there are seven fields, the only guard there is the duplicate check against rows already in the grid. Nothing looks up the box the roll is in now, so a roll from box 261206001 scanned while packing 261206002 goes in like any other, and saving quietly moves it. Removing a row runs BagSql::removeRoll on the roll id. I need to check whether that clears the roll's box even when the roll was never saved into this one, which would undo the rule that it keeps its old box.

I will ask at the point of adding, not at save. That way the operator decides roll by roll while holding it. Saying no leaves the list and the totals unchanged. To find the current box I query BagSql::rollBox for the shown roll and report a DbError as critical. If the box found is the one being packed, I treat it as no box so no question comes up. The duplicate check has to run before the question, so rescanning a listed roll gives "这个唛头已经存在" and not a needless move prompt. I pull the loop out into rowOfRoll so addXimaFields and addRollToBox share it.

The earlier box is stored in a spare grid column, kEarlierBoxColumn, on the new row. movedRollsNote can then build the save message from the rows still listed, grouped by box, counting only rows that carry a box number. A roll dropped before saving then simply vanishes from the note. removeRollFromBox must leave alone any roll that is not, or no longer, in this box.

The test should pin down several things. It should check the exact question text, and that answering no leaves "0/0". Yes should add 42 and 43, while 44 goes in without any dialog. The totals should read "3/60.5", and the grid row should show both the new box and the earlier box. Removing 43 before saving should keep it in 261206001. The save message should end with "；卷 42 已从箱 261206001 移到本箱". After a later removal, exactly one roll should remain in 261206002.